The placeholder notes in the stage setup code, and in the code around it, are free-form sentences like "PLACEHOLDER until the screen effects exist". Nobody can reliably search for everything that one piece of future work will replace. Each placeholder should carry a short tag naming its work item, such as replays, effects or stage-images. The calls that characters, items and flows make across the flow and stage code also carry a "Service" suffix that adds nothing, and it should go. Behaviour must stay exactly the same.

Today SetStage clears the command context by calling SetCommandContextService(nullptr, nullptr, nullptr) before it empties the run-time lists. It also has several comments of the form "PLACEHOLDER until X exists". These cover the sight mask, the stage resources, replay reloading and seeding, message windows, effects and the screen colour, the menu cursor, and the screen effects' back buffer. Some notes name the same missing work in different phrasings. That makes a grep for "everything replays will touch" unreliable. One note also bundles message windows together with effects, screen effect, screen colour and blocking waits, which are different pieces of work.

I will give each marker a fixed tag in parentheses: PLACEHOLDER(stage-images), PLACEHOLDER(replays), PLACEHOLDER(messages), PLACEHOLDER(effects) and PLACEHOLDER(menus). The combined note becomes two markers, one for messages and one for effects, so each tag finds its own spot. The replay notes keep their content: the replay file is read again in replay mode, a failure posts WM_CLOSE, and the seed comes from the log. Only the lead-in changes. BuildSightMask and LoadStageResources share stage-images. The hero's DrawSight note, which depends on the same sight mask, gets that tag too, so the whole sight feature is found by one search.

The Service suffix goes from the shared declarations: SetCommandContext, ApplyFlowArranges, ConditionListHolds, KeyConditionHolds, RunItemCommand, ApplyItemArranges, RunFlowChange, OpenItemMessage, DrawActor and PlayCommandSound. The two condition queries become "Holds" names, because they answer a yes-or-no question, and a plain verb would read like an action. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for every call and undo the point of the cleanup, so I rename outright. The header's opening comment changes to describe these as calls across the flow and stage code, and to point readers at the tag in each marker.

Every caller has to move with the renames. Callers include the hero's RunFlows, Jump, RunItemCommands, ShowItemMessage and DrawHitBoxes. They also include cCharaActor's Jump and RunFlows, and cActorBase's TriggerFlows and RunFlowInstances. The definitions behind the header need the same names. Any other caller outside these files still needs a look, and the build will catch a missed one. CommandContextGuard keeps its name, since it never had the suffix.

No behaviour changes. SetStage still resets the context, frame counter and lists in the same order, and the guards still restore the context. A test should confirm that stage setup and a flow pass produce the same results as before. It is also worth checking by search that no identifier ending in "Service" and no untagged "PLACEHOLDER until" remains. Each tag should then find the places its work item will replace.